When the stake multiplier field is left holding an out-of-range text such as "0", the spin box clamps it to 1, but the form is not refreshed. The stakes and totals keep the zeros from the last keystroke while the field shows 1. Leaving the field, or setting a value, should refresh the form so that the figures always match what the field shows.

Today the multiplier field reaches refresh only through the textChanged signal of the spin box's inner QLineEdit. That catches every keystroke, including an empty text or "0", which the spin box itself does not report. The spin box's own changes are different: the clamping on focus out and a value set from code leave that field silent. So after typing "0" and tabbing away, the field reads 1, but the grid still shows the zero stakes on red. I can't rely on valueChanged either, because the value probably stays 1 throughout: "0" was never accepted as a value, so no value change is reported when the text is clamped back. What does change is the spin box's text, so I also connect QSpinBox::textChanged to refresh. A valid keystroke may then refresh twice, which is harmless because refresh just recomputes from the current text.

The existing test uses setText on the line edit, which skips the spin box's validation and its clamping. I rewrite it to type real keystrokes: selectAll with Backspace for the empty text, then "0", Backspace and "200". After that I select all, type "0", and send a FocusOut event. The test should pin down that the field then reads "1" and the total is back to "0.88 ". While I'm in the form's show handler, I also give the matches list focus, so the arrow keys work at once.